The plain heat exchanger and the condenser/evaporator routines each carry their own copy of the two-turn side sweep: status digits, pipe counts, the design-mass-flow ratio, the ratio warning and the temperature-difference step. The copies have drifted. The condenser/evaporator path recomputes the flow ratio even from a side whose pressures are still waiting for a later sweep, which the plain exchanger deliberately skips. Both kinds should follow one sweep, so the ratio and corrected kA come out consistently and later fixes land in both. Each should keep its own message wording and the saturated-outlet quality handling.

Today CALHEX and CALHEXE open with nearly identical code. Each reads DELTH and DELTL through a `given` lambda, takes RPSM with a default of 1.0, and pulls KA, DESMAS and ETHA from HXODAT. Each then runs up to two turns. A turn resets d1 and d2 from the incoming status, resets missing and count, and calls exchanger_side for both sides. It recomputes r from PIPMFL over DESMAS when ITER is nonzero, bails out if either digit exceeds 7, and otherwise warns about the ratio and calls HEXTTD before the second turn. After the loop both write status back and compute kA as KA times min(r, kRatioLimit) raised to ETHA.

The drift that matters is in the ratio. CALHEX does `if (active && !t.linked) continue;`, so a side whose digit was set but whose PRSLK2 link has not come through leaves r alone. CALHEXE has no such check and overwrites r from an outlet whose flow is not yet settled. That can feed a stale or meaningless ratio into the kA passed to HX4STA. The other differences are intended. CALHEXE uses "CONDENSOR" for side messages and "EVAPORATOR" for the ratio warning, and for the saturated-outlet type it applies HXSATQ to the side-1 outlet.

I plan to pull the setup into one function that returns the item values, and the turn loop into a second that fills a small result. That result holds d1, d2, missing, count, r, the side-2 pipes that CALHEXE needs for the radiation-furnace lookup, and the corrected kA. The loop takes two message strings, so both exchanger kinds keep their wording. It also takes an optional per-outlet rule, used only on side 1, which CALHEXE passes as HXSATQ for kSaturatedOutletType and nullptr otherwise. It returns false wherever the old code returned early, so both callers keep a one-line early exit. A function pointer fits better than a boolean "saturated" flag, because the helper then knows nothing about HXSATQ.

The outlet rule moves inside exchanger_side instead of staying at the call site. It must run between the side's early checks and PRSLK2, and again after a successful link, and only exchanger_side knows those points. This changes timing. The old CALHEXE called HXSATQ before exchanger_side whenever nout was 1, and afterwards on every true return, including the digit-0 early exit. Now the rule runs only once nout is 1 and the digit is nonzero, and again only if the link holds. The callers' different post-processing stays with them. CALHEX still does the missing == 1 EBPIPE branch and the HEXEQS branch, now using t.kA. CALHEXE still returns when count is not 4 and builds its FourPipeData from t.kA. Its TERLIN block reads t.s2 instead of a local s2.

Edge cases. The unlinked-side skip now applies to condensers and evaporators, so on such a turn r stays at 1.0 or DFACTR, which is the intended fix. The bail-out for digits above 7 must still write status before returning false. A digit of 9 still becomes 8 inside exchanger_side before the rule runs. kA is computed even when no caller uses it, which is harmless. CALHEXE still needs `no`, `type` and `n` locally, but its own d1, d2, r and s2 go away. The header will need the new item and turn structures, the outlet-rule type, and the extra exchanger_side parameter. Any other caller of exchanger_side should be checked and should pass nullptr.

A test should pin down a condenser/evaporator with nonzero DESMAS, ITER not 0, and an active side whose pressures do not link on the first sweep. The ratio, and so the kA reaching HX4STA, should match the default and not a flow from the unlinked outlet. It should also check the saturated-outlet type, confirming HXSATQ still sets the side-1 outlet quality when the side is processed. Finally, the plain exchanger's status codes and HEXEQS results should stay the same, along with the wording of both kinds' warnings.